Several test files each carry their own copy of the same two helpers. One sets an environment variable for a while and puts the old value back afterwards. The other reads a whole file into a string. The OS facility test has a locale-variable class, the store and shell tests save and restore XDG variables by hand, and several tests define their own read_file or read_text. These copies drift apart in small ways and make every test longer than it needs to be. The tests should share one tested way to do each job, and each test should keep checking what it checks today.

In the OS test, LocaleVariables takes a map from variable name to an optional value. For each name it saves what std::getenv returns and then calls setenv or unsetenv. Its destructor walks the saved values and restores each one the same way. The store test does the same for XDG_DATA_HOME, split across SetUp and TearDown with a previous_ member. The shell test's StateHome does it again for XDG_STATE_HOME in its constructor and destructor. None of this is wrong. It is the same logic written three times, and the file reading is copied into the store, shell, asset and process tests. Those copies are not identical either: the shell version opens the file in text mode and the others open it in binary mode.

I am putting a shared ScopedEnv into the test support directory, next to fake_app. It handles one variable per object and takes a name plus an optional value, where nullopt means unset. I chose one variable per object rather than keeping a map-taking class. That lets a fixture hold it as a std::optional and emplace it in SetUp, which the store test needs. It also lets it sit as a default-initialised member in StateHome. The OS test then declares three objects where it used one. In the loop over cases, the objects are made fresh on each pass and destroyed at the end of it, so each case still starts from the original environment. Their restore order is reversed, but that does not matter because they touch different names. The object should probably not be copyable, so a value can never be restored twice. Separately, a shared read_file reads in binary mode and replaces every local copy, including read_text. That copy read in text mode, which on POSIX gives the same bytes.

With the locale class gone, the OS test no longer needs the cstdlib include. It still uses std::optional and std::map in its cases, so those includes stay. The store, asset and process files drop iterator, and fstream where nothing else uses it. StateHome depends on member order: folder_ has to be declared before variable_ so the path exists when the variable is set, and the variable is then put back before the folder is deleted.

The locale cases are the real check that values are set and restored correctly. Unset variables must actually be unset, not set to an empty string, because the all-nullopt case expects nullptr. A small test of ScopedEnv itself is probably worth adding. It should check that a value that was absent before ends up absent again, and that an existing value comes back exactly as it was.